When several processes log to the same Unix stream socket, the stream works out the largest piece the socket will take whole or not at all. It does this once, from the send buffer size, when the descriptor is opened. If the send buffer shrinks after that, the stored size is too large. The socket then takes pieces in part, and another writer's lines land in the middle of ours, tearing every line from then on. The stream should notice when this has happened and fit its later pieces to the new size. At most the line in flight should be torn, not every line after it.

Today `socket_piece` does two things at once. It checks that the descriptor is a Unix stream socket, and it turns half of SO_SNDBUF, less 64 bytes and clamped between 1 and PIPE_BUF, into `piece_`. It runs only in `open`. Any other socket, or one that cannot be asked, gets PIPE_BUF. After that, `send` splits text with `pipe_piece(s.substr(done), piece_)` and accepts whatever `put` returns. A short write on a Unix stream socket is the sign that the queued-buffer size has dropped below `piece_`: the socket took part of a piece because only part of it fit the buffer it had room in. Nothing acts on that sign, so every later piece is split the same way and can be interleaved.

I split the helper in two. `unix_stream(fd)` answers only the type and domain question, and `open` stores the answer in a new `resizes_` flag so that `send` does not call getsockopt again for the type. `stream_socket_piece(fd, known)` reads SO_SNDBUF and applies the same clamp. It returns `known` when the read fails. At open, `known` is PIPE_BUF, which keeps the old fallback; fifos and other sockets still get PIPE_BUF and devices SIZE_MAX. In `send`, when `n > 0 && n < len && resizes_`, I re-read the size and pass the current `piece_` as `known`. If getsockopt refuses at that point, the pieces stay as they were rather than jumping to PIPE_BUF, which could be larger than a size already read. The other approach the code suggests is to re-read before every write. I don't take it: that costs a syscall per piece, and a short write already says exactly when the size has gone stale.

There are limits. The piece that was taken in part is already torn, and this change cannot undo that. `done` still advances by `n`, and the rest goes out under the new size. A TCP socket also returns short writes, but it never promises whole pieces, so `resizes_` stays false for it. Datagram sockets keep their own EMSGSIZE lowering of `piece_`. The header comments on the socket behaviour and on `piece_` need updating to say the size is read again after a partial write, and kept where it cannot be read.

The test should use a socketpair with a 64 KiB send buffer. Two LogStreams open dups of it, and the buffer is then shrunk to 1 KiB. Each writer in turn sends 200 lines of 150 bytes, while the other writes one line between its writes, and the reader drains in between. The test should check that each writer tears at most one line. A second case refuses getsockopt for SO_SNDBUF after the open and checks that the pieces stay at their earlier size.